The comm-params dialog exposes its "user changed something" flag as a public, writable member with a non-conventional name. Anyone holding the dialog, tests included, can flip it and make Cancel skip or wrongly show the discard-changes question. The flag should be private to the dialog and readable from outside only. A stale comment about group expansion next to it should go too.

Today the dialog keeps `Is_Change` as a public bool in its header. The `changed` lambda sets it whenever a dot-chain field or the SNMP manager name field emits textChanged. `loadOnShow` clears it after filling the fields. `cancelClicked` reads it to decide whether to ask `messageBoxes().question` with `TextId::DiscardChanges` before rejecting. Only the dialog needs to write it. Outside code, such as the test that checks it right after showing the dialog, only needs to read it. I am moving the storage into a private `m_changed`, renaming it to the member naming convention, and adding a const `changed()` accessor. I am not adding a setter, because nothing outside the dialog has a reason to set it.

The lambda's local name `changed` matches the new accessor. That is fine, because the lambda is a local variable and never calls the member. The header comment that talks about whether each group is expanded sits next to the flag but describes nothing there, so I am dropping it. The test that asserts the flag is false after loading now calls `changed()`. Other users of `Is_Change` probably need a look so they build against the accessor.